Reading a movie whose DefineBitsLossless or DefineBitsLossless2 records claim huge dimensions makes the reader try to allocate bitmaps that size. It does this even when the compressed data could never fill them, and it does it again for each such picture in the file. A damaged or hostile file can therefore exhaust memory. Lossless pictures whose claimed size is impossible, or which together exceed a sensible per-movie total, should read as empty 0 x 0 pictures rather than being allocated. If memory still runs out during a read, it should surface as the framework's usual memory exception.

Right now CSpriteParser::OnDefineBits calls ReadDefBitsLossless(*picture) and ReadDefBitsLossless2(*picture) with only the picture. The tag reader sees nothing beyond its own record. A per-picture check against the data length can live inside the reader: deflate produces at most about 1032 bytes per input byte, so a picture bigger than that bound is damaged. A cap on the whole movie is different. It needs state that outlives one tag and that nested sprites share. Putting that state in a global would leak between reads, and keeping it per parser would let each DefineSprite start over with a fresh allowance. So I'll pass a pointer to one budget object through the same chain that already carries streamSounds and soundIdSlots.

In practice that means a new CPictureBudget* parameter, placed after soundIdSlots, on the CSpriteParser constructor and on ParseSprite, plus a stored pictures_ member. OnDefineSprite hands pictures_ down to the nested ParseSprite, and both lossless readers receive it. The reading file creates one budget per movie read next to the other shared vectors. Since the parameter comes before defaulted ones, every caller of ParseSprite and the constructor has to be updated, and I still need to search for any other callers. In the same step I'll make ReadMovieFile turn std::bad_alloc into AfxThrowMemoryException, so callers' existing framework catch handles it.

The tests should check the inflate bound exactly. With four bytes of data, 1032 four-byte pixels are accepted and 1033 read as 0 x 0. A header with no data at all should read as 0 x 0 too. For the budget, a picture that fits takes exactly its decoded size, and one that does not fit comes back 0 x 0 and leaves the remainder untouched. Lossless2 should draw on the same budget, which can end at zero. A default-constructed budget should start at kMostPictureBytesPerMovie.